For controller 32 (Mazak), an interactive NC program run never asks which turret mode to use (Integr.4, Integr.6, Revolver, with or without the option). It always takes the stored setting. On top of that, the tool-call suffix does not follow whether the part is turned (".1" when it is, ".0" when it is not). The run should ask for the turret in interactive runs only, keep the answer, and shape the tool call to match.

Today SetStartValues copies Settings.MazakTurretSetting straight into MazakTurretMode, whatever kind of run it is. The turret form belongs in the controller option pages, but the run must not depend on the UI directly, and tests must be able to answer it. So this header gets a replaceable hook next to ShowNcWarning and AskNcQuestion. It is a function pointer that takes the settings by reference and returns the form's exit code, with 3 meaning Esc. Its default points at AskMazakTurret. Passing the settings lets the form change MazakTurretSetting, and the run re-reads that value only when the exit code is not Esc. This header therefore needs the settings header included.

The hook is called only when the run is not automatic, the dialect has mazakRotary, and the pointer is not null. After that, the suffix bits (0x30) are reset from MazakRotary, which is rotary output on a Mazak-rotary dialect. When those bits are zero the mode is Revolver and nothing is added. Tests should cover four cases: an automatic run is never asked and gives "T0100.0"; Esc keeps the stored mode; Revolver produces no suffix; Integr.4 with a rotary diameter produces "T0100.1".